When the serial counter file has a non-ASCII name, the Vellora window garbles it. The serial edits' tool tips and the debug-list messages about the counter show the path as raw UTF-8 bytes. The window's texts are Windows-1252, so "zähler" turns into mojibake. Lines coming from the line database should appear correctly in the window's encoding. Characters Windows-1252 cannot represent should be shown as a plain placeholder rather than broken bytes.

Today the station's lines reach the window untouched. io.Say and the Station->Open callback pass the UTF-8 line straight to AddDebugLine. ShowNextSerial sets the tool tip built from Station->SourceText() directly, and SetupWindow also sets SourceText() as the initial tool tip. The path, the server's messages and the station name all come from the UTF-8 side, while the window text is Windows-1252. So each non-ASCII byte shows up as its own wrong character.

I'll add a conversion, WindowText, built on Utf8ToWindows1252 from protocol/windows1252.h. When that returns nothing, probably because a character has no Windows-1252 byte, I fall back to a byte walk. ASCII is kept, each lead byte of 0xC0 or above becomes '?', and continuation bytes are dropped. That way one unmappable character yields exactly one '?'. I'll route both debug paths through a single SayFromTheLine so that no caller forgets the conversion. The tool tip in ShowNextSerial gets the same treatment. The early SetToolTip in SetupWindow goes away, since ShowNextSerial runs right after Open and sets the converted tip anyway.

The test should give the counter a UTF-8 name, "z\xC3\xA4hler". It should expect the tool tip and the "holds … not a serial number" debug line to contain the Windows-1252 form "z\xE4hler", and not the raw path.